The smoke test only checks what the window shows. It never loads or stretches any audio, so a broken stretch path still passes. The Stretch sample button currently does nothing when clicked. The self-test should run a real load-and-stretch of a test tone, then check the result's length and the layout. It should print a single pass line, or a detailed failure on the error stream.

Right now the class holds only the app, a scratch folder, a timer and a passed_ flag, and fail() takes a bare const char*. That is enough for static layout checks, but not for a run that happens over time. I want check() to be driven by the timer through phases. First the test loads a generated tone. Then it starts a stretch, which it records in started_. Then it waits for the output. A steady_clock start_ lets me give up with a timeout message instead of hanging. Anything that goes wrong while writing the tone into the scratch folder gets stored in setup_failure_ and reported on the first check(), because the Qt loop isn't running yet at that point. fail() should take a std::string so the messages can include the measured and expected lengths.

The page code has two problems. The stretch button was built with an empty action, so it needs to call stretch(). The option, crop and select handlers listen to toggled, which probably also fires on programmatic setChecked. Moving them to clicked keeps the handlers to user actions. The test should pin down the output length, the timeout path and the setup-failure path.